When a cell near the bottom of the screen opens its drop-down list, the list goes down past the screen's edge. Its lower choices are then out of sight and can't be clicked. The list should open above the cell when there is more room there. It should always fit on the screen and scroll to reach the rest. It should also sit right against the cell, with no blank gap. This should work the same whether the list is opened with the button or with Alt+Down.

FitListToChoices already widens the list to its longest choice and keeps it inside the screen horizontally. Vertically it does nothing: it calls SetWindowPos with the old window.top and window.Height(), so a list opened for a low cell hangs past SM_CYSCREEN. I want to keep the horizontal fit and add a vertical one in the same function. That way the button-click path and the Alt+Down path both get it. To flip the list above the cell, its bottom has to meet rectCell.top exactly. Its current height may be taller than the choices it shows, which would leave a blank band between list and cell. So I first compute the height from the item height: the lesser of GetCount() and kMaxVisibleItems, times GetItemHeight(0), plus the non-client border (window.Height() - client.Height()). If the item height is zero, I keep the old height.

If y + cy passes the screen bottom, I compare the room above the cell with the room below, each clamped at zero. When there is more room above, cy is capped to that room and the list is placed at rectCell.top - cy. Otherwise cy becomes the room below, and the scroll bar reaches the rest. The test should place the main window flush with the screen bottom and open the list on the lowest row shown, both by a click and by Alt+Down. It should check that list.bottom equals cell.top, list.top is at least 0, and the first and last choices accept clicks.